The image ring sizes each buffer by the width and height asked for at reserve time. The camera SDK's fetch writes whatever image size the camera has at that moment, which can be as large as the whole sensor. If the read-out changes between the size query and the fetch, for example from binned to full sensor, the fetch runs past the end of a buffer sized by the older report. Every buffer the ring hands out must hold the largest image the camera can produce. Sizes larger than that image must be refused.

Today Reserve refuses only non-positive sizes and byte counts above INT_MAX. It then grows the buffer when width times height times three exceeds the stored capacity, so a buffer is only as large as the largest size requested so far. That is fine only if the SDK writes exactly the size asked for. It does not: a fetch follows the camera's current read-out. A reserve for a binned size followed by a switch to the full sensor leaves a small buffer under a large write.

There are two fixes. One is re-querying the size just before fetching and growing then, but that race cannot be closed from our side. The other is allocating once at the largest image size. I take the second. A shared header will hold the largest byte count and a predicate telling whether a width and height fit within it. Reserve checks that predicate and, on first use, allocates that many bytes, after which the pointer never moves. The capacity bookkeeping and the climits include go away. I skip zero-filling because every published image is written whole, either fetched or made black, and only its own bytes are read.

The limit is on bytes, not on each dimension. So 3264 by 2449 or 3265 by 2448 are refused, while 8000 by 998 is accepted because it still fits in the sensor's byte count. Zero, negative, and overflowing sizes must still be refused. The predicate needs to multiply in 64 bits so 32768 squared is rejected rather than wrapping. The direct-fetch path in the camera controller probably needs the same rule: write straight in only when the destination holds the largest image, otherwise copy and cut.

The test should reserve a small size first and keep that pointer. Every usable size must then return the same pointer, every unusable one must return null, and the pointer must stay put after a refusal. After that, the full largest byte count must be writable through the pointer from the first small reserve, which the memset exercises under sanitizers.